Rewriting a DCB archive file (duplicate removal, sorting) can race with the program's own appenders. A record appended while the rewritten file replaces the old one can be lost. Appenders and rewriters need to coordinate so that no appended record disappears during maintenance.

Today the appender code in the DCB access file has a private NameOf helper. It splits a native path into dir, name and ext for the file layer's lock file, and LockForDcb and UnlockDcb use it. That lock only applies when FileLockAge is at least 1. The new maintenance code that rewrites files by renaming a new one over the old also needs the same lock name. It also needs a lock that holds even when that setting is off. So I am moving the name helper into this header as DcbLockName, backed by the dfiles include. Keeping a second copy in the maintenance code would risk the two drifting apart.

I am also declaring DcbLockWholeFile(int fd). It waits for a whole-file write lock tied to fd's open file description, and closing fd releases it. Appenders and rewriters both take it, so no append can land in the old inode while the rewritten file replaces it. There is a catch for the appender. After it gets the lock, path may already name a new file, so it has to reopen and lock again.

A test should run appenders beside a rewriter, for example in forked processes. It should check that every appended record survives the rewrite.